`kartavo calib info` reports a calibration's overall quality, but it cannot show how well each control point fits. A user has no way to find the point that is pulling the fit off. `calib info --residuals` should also list every calibration point's residual in pixels and metres, the RMS over the degrees of freedom, the largest residual, and any points that contradict the others.

Today RunCalibInfo loads the calibration with LoadCalibration and calls PrintCalibReport with the model, the data and CalibResiduals(c.Ref()). That gives one summary and nothing per point. I want an opt-in per-point view, so the plain report stays as it is. A boolean Residuals goes on CalibFileArgs, and the info subcommand's `--residuals` flag sets it. When the flag is set, the report is followed by PrintResiduals, fed with DiagnoseCalibration on the same reference. Both come from calib_diagnostics_report.h, which the fit command also includes for its `--compare` table. Keeping the diagnosis and the printing in that shared module means this file only decides when to print.

CalibFileArgs is also used by pix2geo, geo2pix and export. Only info reads the field, so those commands are unaffected. A test should check that info without the flag prints exactly what it did before. It should also check that with the flag, a calibration with one misplaced point gets that point named as the largest residual and flagged as contradicting.